The conversion code still carries a throwing integer conversion, plus the exception class it raises, with a translatable message. Nothing should need them anymore, since callers use the optional-returning conversion. Dead code like this costs maintenance and translator effort, so it should go.

At present, StrToInt wraps TryStrToInt and throws EConvertError when the text is not a number. EConvertError, in the errors header, builds its message by putting the text into the translated string "'%s' is not a valid integer value". TryStrToInt already gives callers an empty optional for anything that is not a valid number or that falls outside the int32 range, so the throwing form adds nothing. I'll drop StrToInt from the source and its header, drop EConvertError from the errors header, and drop the errors include from the convert source, which it only needed for the throw. I'd rather remove it than keep it around "just in case", because an unused exception still leaves a string for translators to handle.

Before I do, I need to grep for any remaining StrToInt or EConvertError use, including in tests, or the build breaks. The translation catalogue probably still holds the message and may need a refresh. The TryStrToInt tests stay as they are.